Building an in-memory identity (fresh key pair, short id, fingerprint, display name) is copy-pasted as a local helper in several tests and a benchmark, and it duplicates the body of the store's create routine. This can drift. Offer one shared way to make such an identity without writing identity.json.

Today IdentityStore::create generates the key pair and fills short_id, fingerprint, public_key, private_key and the cleaned display name itself, and then writes the file. The tests and the poll benchmark each carry a make_identity that repeats those same field assignments for an unpersisted identity. I will move the key-pair part into a free function, generate_identity, declared next to Identity and marked nodiscard. create then calls it with clean_name(name). That way the stored path and the in-memory path share one code path. Name cleaning stays in create, so tests still get the raw names they pass in, as before. While I am there, I move public_key instead of copying it, since pair is not used afterwards.

Every make_identity copy goes away, and its call sites switch to generate_identity. That includes the test fixture header, the User struct, the benchmark World, and the engine and poll tests that make a stranger identity. The header comment should make clear that nothing is written to disk. For tests, the point to pin down is that a generated identity's short_id and fingerprint match what cryptobox derives from its public key. The display name should come back unchanged, and create should still store the cleaned name.